When the user makes a backup and, in the save dialog, picks the very archive the organizer has open, the backup goes ahead. It replaces that file with a new copy, and the program keeps working on the old file, which is no longer in the archive folder. Every edit made after that is lost at the next start. The backup should refuse such a target, however it is written: the plain path, through "..", with doubled separators, through a symbolic or hard link, or through a link to the folder. It should show a warning asking for another file. The open archive must stay the one that later edits reach.

Today `ArchiveFolder::backup` asks the prompter for a save file name, which defaults to a dated name on the desktop. If the name is empty it returns false. If the file exists it asks whether to overwrite, and then writes the copy. Nothing compares the chosen target with `database.path()`. So a user who browses into the archive folder and picks `coarc.abs` gets the overwrite question, answers yes, and the copy replaces the open file with a new one. The open handle still points at the replaced file, so later edits go to a file no longer in the folder, and the next start opens the copy without them.

A plain string comparison of the two paths is not enough. The same file can be named through "..", through doubled separators, through a symbolic link to the file, through a symbolic link to the folder, through a hard link, or with a different letter case on a file system that ignores case. Canonicalising with `QFileInfo::canonicalFilePath` handles the symbolic links and the dots, but it does not catch a hard link. It probably also does not fold case. I want to ask the file system itself whether the two names lead to one file. `std::filesystem::equivalent` does that by comparing device and file identity. I will wrap it in a small helper in the anonymous namespace. I use the `error_code` overload, because a target that does not exist yet is the normal case, and it must give "not the same" rather than throw. I pass the names through `QFile::encodeName` so non-ASCII paths reach the file system the way Qt itself would encode them.

The check has to come before the existing-file overwrite question. The user should never be asked "Overwrite?" for the live archive, since a yes would do the damage anyway. On a match I tell the user with a `Kind::Warning` message that names the target and asks for another file, and then return false. I do not loop back to the dialog; a failed backup that the user can start again is simpler and matches the empty-target path.

While in this file I also let the formatter rewrap a few long string concatenations, with the operator at line end. That covers the lost-folder question in `readNetFolder`, the folder-creation warning and the `saveFileName` call. The wording stays the same, and the matching expectation in the test is rewrapped the same way.

The test should be data-driven over the spellings: same path, "..", doubled slashes, a symbolic link to the file, a symbolic link to the folder, and a hard link made with `std::filesystem::create_hard_link`. Each row builds a real archive, queues the target, and queues a yes answer. That yes proves an overwrite question would have gone through if it were reached. The test then asserts that `backup` returns false, that exactly one prompt was shown, and that it is the warning with the exact text. A return value alone does not show the harm was avoided. So the test then inserts a row through the still-open query, closes the database, reopens `live` afresh, and checks that the new row is there. That pins down that edits after the refused backup still land in the file the next start opens.

Case-insensitive matching is left to the file system through `equivalent`, so I will not write a row for it. It would behave differently by platform. The folder-link and symbolic-link rows need link support in the temporary directory, which Qt's `QFile::link` gives on the platforms we test.